Several report and data routines, and the tests around them, report problems through one process-wide message sink, and the tests capture that output by swapping the sink for a scoped recorder. Hidden shared state makes it unclear which call reports to whom, and it couples tests to whatever global sink is active. The heading-form load and store routines, the named-cell accessors, the page-setup dialog and the main window should be told where to send messages. Tests should then show, by reading them, which messages they expect and which they ignore.

In the printed-report tests, `report::LoadHeadingsForm(wind)` and `report::StoreHeadingsForm(form, wind)` take no sink, so anything they report goes to the global sink. The `PrintReportBook` tests already pass `messages` to `app::PrintReportBook`, yet they still build a `ui::ScopedRecordingMessages`. That type probably records and also installs itself as the global sink for its lifetime. The overlap hides which path a message takes: a failure caught in the test could come from the explicit argument or from the global.

I am changing the routines' signatures rather than keeping a scoped override, because the codebase already passes sinks explicitly in places like `PrintReportBook` and `HeadingsDialog`. Finishing that pattern removes the ambient state. The heading-form routines, and `data::GetNamedSingle`/`SetNamedSingle` in the other files, gain a sink parameter. `PageSetupDialog` takes one in its constructor. `MainWindow` gets `setMessages`, and `WindPropDialog` takes the state. In this file I pass `tolvane::ui::silentMessages()` to all three heading-form calls, including the one inside the `NOW()` expectation, and add the `ui/services.h` include for it. That date test never asserts on messages, and its fixture holds valid data, so a silent sink matches its intent. A recording sink would only help if I wanted to assert that nothing was reported.

In both `PrintReportBook` tests a plain `ui::RecordingMessages` now replaces the scoped recorder. This is only correct if `PrintReportBook` sends everything through its argument. The no-printer case is the one to check: it asserts exactly one record with the text "Tolvane error : \n\rNo printer is installed". If some inner helper still writes to the global sink, that record would vanish from `messages.records`, so I need to trace the printer-availability path. The toolbar case expects `messages.records` to be empty. It keeps checking that a normal print reports nothing through the sink it was given.

The tests should pin down that stored headings still land as ISO text ("2026-12-13"), and that a `NOW()` date still reads back as today's date in both the headings form and every page heading. The no-printer failure should arrive exactly once, through the sink passed in. Other call sites of the changed signatures across the project will need the same treatment.